Drawings older than AC1015 cannot be opened today. That rules out hand-written R12 and R14 files and the DXF that programs such as pstoedit write. Opening one only gets the reply that AC1015 and later are read.

These drawings should open, list and save like any other. An older drawing should be saved as AC1015, and the command line should say so at its first save only. A newer drawing, such as GDAL's AC1018, should keep its version. Repeated saves should be identical. The module's parts and records should work in an R12 drawing as they do elsewhere.

Today the parser refuses any $ACADVER below AC1015, and the message says only AC1015 and later are read. R12 and R14 files are not rare, and pstoedit and ogr2ogr both emit them or close relatives. So users hit a wall with drawings that are otherwise plain lines and layers. The cause is structural. An R12 file lacks most handles, owner pointers, the root dictionary and the objects section that the host's model and the module's part records depend on.

I would rather upgrade on read than teach the host to write R12 back. Writing R12 would have nowhere to put the part dictionary and xrecords, so the module could not work at all. Saving as AC1015 keeps everything the module needs. The user must be told the file changed version, though. My plan is one line naming the path as the user typed it, with the old and new version, printed at the first save of that drawing. A later save of the same drawing stays quiet. Opening the same file again as a new drawing counts as its own first save. A drawing already at AC1015 or later, like GDAL's AC1018, is saved in its own version with no word at all.

The version should be judged before the rest of the file, so that an unreadable old drawing is refused for its version rather than for whatever else trips the parse. The parser also has to accept an XRECORD's data under any group code, since only 1001 starts extended data. The host's open gains an optional shown path for that message. The loader needs to note entities and followers that lack a handle or owner, so the upgrade can supply them.

For tests, I want one table-driven case covering R12 and R14 written by drawings.py, pstoedit's R12 and R14, and ogr2ogr's output. Each row opens the file, lists it, saves twice, reopens it under a second name and saves again. The checks are:
- the listing shows the drawing as current with its applications;
- exactly two "saved as" lines appear for an upgraded file and none otherwise, with the expected text;
- all three saved files are byte-identical, which pins down that handle assignment is deterministic;
- ezdxf's reading of the result is sound and at the expected version;
- model and paper space hold the same types, layers and xdata, in order, as ezdxf's reading of the input.

pstoedit and ogr2ogr may be absent on a developer machine, so those rows are skipped there. Under CI=true a missing program is a failure pointing to the install script, so CI cannot skip silently. That needs cstdlib for system and getenv.

A second test exercises the module on R12. The tagged line has no handle in the file, and reading gives it F, after the tables and blocks. It should carry its xdata, and COPY should make #F.1 a new part with a tag and a record. After the save, ezdxf should find the root dictionary's PVNR_HANDLE entry, and in it a "$" entry keyed by the copy's handle. That entry's xrecord data should point back to the copy inside the MORVAT_PART braces. The copy's second xdata group should carry partA and 7.

The copy's handle comes from the in-process dump, so the test does not hard-code whatever the upgrade assigns.